The rental desk has nowhere to record the fees taken when a loan comes back: the rent and any overdue fee, who took them, for which item, and when. The return slip needs to find these by loan, and the day report needs to find them by the time they were taken. Both lookups should be quick. Existing databases should gain this storage on the next start, without any manual step, just as they already gain missing indexes.

Today ensureSchema runs every table statement from schemaBatchText, then builds each missing index in its own transaction, taking them from pendingIndexes. extraIndexesText holds the later additions, such as the retail bill list index. I want to add a 租金收入 table there, with one row per return that charged something. It has columns for 租借单序号, 人员编码, 内部编码, 租金, 逾期费 and 收取时间, plus one index on the loan number and one on the time taken. Keeping the table next to its two indexes keeps them together. The catch is that ensureSchema only runs the non-index statements of schemaBatchText, so a CREATE TABLE placed in extraIndexesText would never run. The indexes would then fail because their table is missing. So the table pass has to walk both batches and still skip anything indexNameOf recognises as an index. The indexes stay in the per-index path, which keeps the rule that a kill loses no finished work. The IF NOT EXISTS on the table makes the extra pass harmless on every later start.

I still need to check that pendingIndexes picks up statements from extraIndexesText, so that the two new indexes count as pending and get built. In the tests, the expected index set should list both new indexes. The test that drops indexes and calls ensureSchema again should drop these two as well, so it pins down that they are rebuilt.